The BMP fuzz target reads every decoded pixel and then writes the bitmap out again. An RLE-compressed BMP can legally describe an enormous all-white picture in only a few bytes, so small inputs make every iteration take very long. The fuzzer then spends its time walking gigantic images instead of exploring new inputs. It should keep its sanitizer coverage on ordinary pictures but stay fast on such huge ones, which are valid.

Right now, after a successful ReadBmp, LLVMFuzzerTestOneInput loops over every y below Height() and every x below Width(), calls Pixel(x, y), then runs WriteBmp into a fresh TMemoryStream. Both steps scale with width times height, not with input size. An RLE stream that ends early or jumps with a delta can produce a bitmap whose dimensions come straight from the header, so a tiny file can cost a huge amount of work. I don't want to reject large headers in the reader: they are legal, and the fuzzer should still drive the decoder with them. The cost I want to cut is in the harness. So I'll set a pixel budget, about 2^20, and compute width times height in int64_t so the product doesn't overflow int. At or below the budget the harness keeps the full walk. Above it, it reads only the four corners, which still catches a wrong row stride or a short buffer at both ends of the first and last rows.

The rewrite through WriteBmp is just as proportional to area, so I'll put it behind the same size check. I'll move the pixel walk and the size check into an anonymous namespace so the entry point stays short. One edge case: the corner loop uses Height()-1 and Width()-1. That is fine here because the big branch only runs when the area exceeds the budget, so both dimensions are at least 1. A zero-sized bitmap counts as small and takes the empty full loop. The check that matters is that the fuzzer never spends per-pixel time on an oversized RLE input, while small inputs still get every pixel read and the rewrite exercised.